The SANE-backed source and the flatbed source each carry their own full copy of the TWAIN source protocol: message dispatch, status and condition codes, identity replies, enable/disable, event polling, pending-transfer counting, file-transfer setup and unit conversion. The copies are nearly identical and already differ in small ways. A fix to one does not reach the other, and a new source would need a third copy. The protocol handling should live in one place, with each source supplying only what is specific to its device, and the behaviour seen by applications should stay the same.

Today SaneSource::Handle does its own routing. It answers DAT_STATUS by returning condition_ and then clearing it. It rejects null data except for DAT_IMAGEFILEXFER and DAT_USERINTERFACE, answers DAT_IDENTITY from identity_, and sends everything else to Capability, UserInterface, Event, PendingTransfers, SetupFileTransfer, ImageLayout and Transfer. UserInterface only accepts MSG_ENABLEDS in state 4. It builds a SaneScanJob, moves to state 5, sets pending_ to 1 and clears signalled_. MSG_DISABLEDS only works in state 5, drops the job and goes back to state 4. Event gives MSG_XFERREADY once, when in state 5 with the job done, and moves to state 6. ENDXFER counts down and lands in state 6 or 5. RESET is allowed only from state 6. SetupFileTransfer works in states 4 to 6 and accepts only BMP with a non-empty, terminated name. FlatbedSource has the same code almost line for line. Its identity comes from FlatbedIdentity() and it has separate NativeTransfer and FileTransfer functions.

That duplication is the whole problem. The state machine does not depend on the device. What depends on the device is how a scan starts, how it is cancelled, and when it is ready. So I am moving the shared logic into a common base that each source constructs with its identity. Each source then gives three small hooks. Start(int& images) begins the acquisition and reports how many images are coming; for SANE it builds the job and reports 1. Stop() cancels the job. Ready() says whether the job is finished. The comment that a failed job still counts as ready stays, because the transfer is what reports the failure.

I considered free helper functions that both sources call. But the state that matters (state_, pending_, signalled_, condition_, units_, identity, and probably the file name) would still have to be declared twice. A base class keeps it in one place. Fail has to be available to derived classes, because SaneSource::Status still uses it. ImageLayout, Capability and Transfer stay in the sources. The base needs some way to reach them. For SANE that is the existing Transfer(handle, toFile). The flatbed's split native and file transfer functions will probably need to be joined or wrapped so they fit the same hook. I still need to check this against the base's declarations. The capability block builders (NewOneValue, NewRange, NewEnumeration, ItemValue) and the CapAnswer description are moving to shared code in the same way. So SaneSource::Describe changes signature, and the header has to drop the members that now belong to the base.

There are a few edge cases. If Start returns failure, the base must not enter state 5 or signal anything. Stop must still run on MSG_DISABLEDS from state 5 so that a scan that was never taken is cancelled. Ready must be asked only while the source is in state 5 and has not signalled yet, so that XFERREADY is never sent twice. The null-data exceptions for DAT_USERINTERFACE and DAT_IMAGEFILEXFER have to survive the move. The constructor still sets fileName_, so that member must be reachable wherever it ends up.

Both sources should behave the same way against one set of protocol tests. Enabling outside state 4 and disabling outside state 5 give TWCC_SEQERROR. Reading DAT_STATUS returns the last condition and then gives success on the next read. XFERREADY appears only after Ready turns true, and only once. ENDXFER drops the count to 0 and returns to state 5. RESET outside state 6 fails. Setting up a file transfer rejects a non-BMP format, an empty name and a name that fills the whole buffer. DAT_IDENTITY returns the identity passed in at construction.

Finally, the unit conversion in UnitsPerInch also leaves both sources. The geometry code, such as ResolutionOption and the layout math, has to pick it up from the base without any change in its results.